The command-line copy does its own version of the copy and save: it applies the palette to a raw drawing, resets the save options, and passes the format version on its own. The window keeps separate logic for the same work. The two paths can drift apart, so a file saved from the command line might differ from one the window saves. Both should copy and save through a single path so they write identical bytes.

Today RunCopy loads the destination into a TJwwData. It calls ApplyPalette with the chosen colour and line-type lines, calls SetSaveOptions(0), and saves with kSaveVersion from format_versions.h. The main window is moving to a half-session object that owns its drawing, palette, preview and unsaved state. Once it does, the command line would be the one place still copying by hand. I route RunCopy through THalfSession as well, so the version and save options are decided in one spot and not repeated at each caller. I could have kept ApplyPalette and only shared the save call, but the copy rules would then still be duplicated.

The destination becomes a THalfSession that is loaded through LoadDrawing. That probably needs an overload taking the session, which I still need to check. ReportLoadFailure receives destination.Drawing(). The colour and line-type copies become two CopyFrom calls, one per TListKind. SaveToFile no longer takes a version. The format_versions include goes and the session header comes in. Whether `source` is already a compatible type for CopyFrom needs a look. The tests should pin down that a session copy and save gives exactly the bytes the library gives through CopyColorSlots, CopyLineTypeSlots and SaveToFile(…, 700).